When a solver or search sets the same grid square many times before the event loop runs, every call rebuilds and repaints that square's picture, although only the last one is ever seen. On a board with many squares this wastes a lot of time during searches. Setting a square should cost almost nothing. It should only record what to show, and the square should still look exactly as it does now: background fill, the digit centred and nudged left, and no digit shown when it is zero.

Right now SquareView::draw builds a QPixmap the size of contentsRect and fills it with the background. When the digit is non-zero it lays out " N" with QFontMetrics, centres it, moves it 3 units left and paints it with the digit colour. Then it calls update(), and paintEvent just blits the pixmap. So every draw pays for an allocation and a fill, plus text measuring and text painting when the digit is non-zero, even though update() already merges repeated calls into a single paint. Under a search that sets squares over and over, that work is almost all thrown away. I want draw to only store background_, digit_ and the digit colour and then call update(). The rendering moves into paintEvent. This means a new digitColour_ member, defaulted to kFixedDigitColour. The QPixmap member and its include go away, and the header comments change to match.

I will not keep the pixmap and render it lazily behind a dirty flag. That still pays for an allocation per paint and gains nothing, because the widget is small and the drawing is cheap. When painting straight onto the widget I have to add inner.left() and inner.top() to x and y, since the old pixmap started at (0,0) inside the frame. I also clip to inner so a wide number cannot draw over the sunken border, which the pixmap clipped for free. A zero digit returns right after the fill. drawnBackground and drawnDigit still report what draw last stored. A test should check that a run of draw calls leaves the last background and digit in those accessors. It should also check that the painted output still matches the old placement, including the frame offset.